The UI passes the display language around as a bare int (0 German, 1 English, 2 French). Each place clamps or remaps out-of-range values in its own way before indexing its text tables. The language should be a proper typed value across the UI, so that invalid numbers cannot arrive and every table lookup works the same way.

In this file, CursorCoordinateText takes the language as an int, and GlobeView::ShowPlaceMenu reads it from the int member language_. Both index a three-row table through std::clamp(language, 0, 2), and language_ defaults to 1. Other widgets do the same job differently. TownsPanel's CaptionsIn falls back to row 1 (English) when the value is out of range. Other call sites call KnownLanguage. Clamping, however, maps a stray 5 to French. The real problem is that an int lets any number reach these functions, and every caller has to defend against it on its own.

I would rather switch to the Language type from catalogue/language.h and use LanguageIndex for the table lookups than settle on one more clamp helper. That puts the conversion in one place. The header has to change too: the CursorCoordinateText declaration, setLanguage, and a default of kEnglish. I still need to check every caller of setLanguage and CursorCoordinateText so none keeps passing ints. The header comments still speak of 0/1/2, and they could be updated. A test should check that the hemisphere letters come out right for each of the three languages.